The folder picker only refuses GTK's offered sub-folder when the folder is typed inside the shown folder or as an absolute path. If the user types "~/Races/" or a "file:///..." address, the check reads the text wrongly, and the picker may hand back a different folder than the one the user typed. It should work out the folder the way GTK's location field does. The keyboard test should cover these forms.

Right now existing_folder takes the text as absolute only when it starts with "/". Any other text gets joined to the chooser's current folder. So "~/Races/" becomes "<shown>/~/Races", and a "file://" address is glued on the same way. Neither names a real folder, so the function returns empty, and the rule that refuses a sub-folder GTK offers behind a typed folder never fires. I want to read the text as GTK's field does. "~" and "~/..." are read from home, absolute paths and "scheme://" addresses are read as they stand, and g_file_parse_name handles all of these. Other text is resolved against gtk_file_chooser_get_current_folder_file. I detect an address with g_uri_peek_scheme plus a check for "://", so a relative name that contains a colon is not taken for a URI. g_file_get_path returns null for a remote address, which correctly leaves "no local folder". Trailing slashes need no manual trimming, because GFile normalises them.

In the keyboard test I add rows that type "~/Races/", "~/Races" and the home address from g_filename_to_uri followed by "/Races/". The Races folder holds only Marathon, so GTK offers "[Marathon/]" or "[/]". Each row must still answer with home plus "/Races", not the sub-folder. The header comment should then list the ways a folder can be typed.